Settings mistakes today slip by quietly or surface too late. A settings problem that makes every run hopeless, such as a public_key that is not a base64 Ed25519 key, should end the run before freshen talks to the server, leaving the installed version as it was. The reason should say it came from the settings. Also, when neither base_directory nor use_module_directory is set, freshen quietly installs into its own folder. It should warn about that once and name the folder, so users notice they have not chosen where the installation lives.

UpdateContext::Run warns when no public_key is set. It then settles baseDir_ through SettleBaseDirectory and only logs "installation folder " plus the path at info level. Nothing tells the user that the folder was chosen by fallback rather than by a setting. Settings problems found at startup also have no clear path into the run. A bad key probably shows up only after the manifest is fetched, or not at all. I want a settings blocker, a single message saying why no run can succeed, checked at the top of Run. The run then fails with RunEnd::kFailed, because the installation is still whole and the program may start. The reason is "settings: " followed by the blocker, and no request reaches the server.

For the folder, I replace the info line with a LogWarning. It fires only when useModuleDirectory is false and baseDirectorySetting is empty, and its text names the settled folder. I could have put the warning inside SettleBaseDirectory. Keeping it in Run instead puts it next to the public_key warning, and the pure settling function stays free of logging. Only the empty-setting row of the settling table should produce the warning. Explicit settings and the module-directory choice must stay silent.

In the tests, I publish version 1, install it, publish version 2, and set a blocker. The run must then fail with the exact reason, record no server requests, and leave version 1 installed. For the folder table, I echo warnings to stderr through LogLine, capture them, and check that the fallback text appears only for the "empty setting: module folder" row. I reset the echo to none afterwards so later tests are unaffected. The headless and startup tests elsewhere cover the other pieces: exit code two for a bad key, and a warning for an unknown setting.